Sorting pointer arrays with sort_pointers is slower than it should be. The partition loop calls the user's comparison function on every step, and the bookkeeping around those calls keeps more values alive across them than necessary, so the scans spill to memory instead of staying in registers. I want the pointer sort's inner loops to run faster. Its behaviour must stay exactly the same: same ordering, same handling of equal items, same stack-depth bound, and the same public signature.

Today sort_pointers tracks the range with integer indexes first and last, plus scan indexes i and j, and reads elements as a[i] and a[j]. The base pointer a, two bounds and two indexes all have to survive each compare call. Every call to compare is opaque, so the compiler must keep those values in callee-saved registers or reload them. With that many live values, the scans end up going through memory. The algorithm itself is fine: middle-element pivot, scans that stop at the pivot pointer so they never leave the range, recursion into the smaller side, and a loop on the larger side.

I'll switch to pointer bounds, low and high, and pointer cursors i and j that are dereferenced directly. That removes the base-plus-index pairs, leaving fewer values live across compare. I'm not reworking the algorithm (three-way partitioning, a different pivot choice), because the goal is the same behaviour at lower cost. Rewriting the recursion as an explicit stack would also go beyond that goal.

Some details need care. The recursive calls still take an int count, so the pointer differences j - low + 1 and high - i + 1 need explicit casts. Those values can't exceed the original count, so the casts are fine. The final call to insertion_sort now passes low as the base with a range of 0 to high - low, instead of a with first and last. I should check that insertion_sort treats its bounds as inclusive indexes relative to the base it's given. The comparisons i <= j must still work after the swap step pushes j one slot below low. That stays within the array's pointer range only when low is not a itself, so this edge is worth a second look. Tests should sort random, already sorted, reversed and all-equal arrays of sizes around INSERTION_RANGE. They should check the output order and that every original pointer is still present.